Uploads are slow, because every file waits its turn on a single FTP connection, even when the server could take several at once. Files the server already holds unchanged are sent again on every run. Images removed from the local folders stay on the server forever. The upload should send several files at the same time. It should skip files the server already has and say how many it skipped. When the scan covered the whole image tree, it should offer to remove remote images that no longer exist locally. The progress window should still list files in their original order.

Today `UploadBatch` holds one `std::unique_ptr<FtpClient>`, handed in through the constructor. It opens it in `connectToServer` and walks the entries one by one with `sendEntry`. `enterRemoteFolder` tracks the folder in hand through `m_currentFolder` and `m_currentPath`, and `put` sends each image and thumbnail. Everything runs on the calling thread, so the whole batch is bounded by the round trips of a single connection. Nothing compares what is local with what the server already has: every unticked entry is sent, and nothing stale is ever cleaned up.

To send in parallel, the batch can no longer own one client. I will pass a factory that makes one more connection on demand, and keep the connections in a `ConnectionPool` that runs each one on its own thread. The first connection still goes through the settings check, the host identity question and locating the root. I keep the identity the user accepted in `m_trusted`, so the other connections in `connectOthers` do not ask again. The folder phase stays on the first connection through a small `call` helper. The file phase becomes a planned list of steps: entering and listing a folder, or sending one entry. Each step is dispatched to a free connection. The other obvious route is to keep one client and pipeline commands on it, but FTP does not allow that for transfers, so several connections are the only real gain.

The progress window must read the same as before even though steps finish out of order. Each step therefore gathers its own lines, and `printReady` only prints up to the first step that is not yet done, advancing `m_printed`. `showInFlight` can show byte counts from the atomics each connection's thread updates. The main thread reads a step's fields only after collecting it. Since the window's controls are locked and the main thread still has to stay responsive, `yieldCancelled` replaces the old in-client yield. The callers now need to build clients through the new factory and not with a yield hook, and that needs a look wherever the batch is constructed.

Connections will drop or stall mid-transfer. A single hiccup should not fail a file. So `judge` marks a connection Doubtful after the first connection-type failure and Gone after the second. The interrupted step goes back through `requeue`. When no connection is left, `giveUpOnServer` stops, and unsent files count toward `failedFiles`, which now also covers "not sent". The atomic `m_timesRefused` probably records, once across threads, that the server will not take modification times. Without those times, the comparison that lets a file be skipped is weaker.

For skipping, a folder step lists the remote folder. I cache the result in `m_listings` and compare names, sizes and times against the local image and thumbnail. A match counts toward `skippedFiles` in place of a send. Removal is riskier. `RemovalPlan` only ever names image files, and their thumbnails, that no scanned image maps to. The batch offers them only when `wholeTree` says the scan listed every image below the image root. Otherwise a partial scan would make live files look orphaned. The question names up to a fixed number of paths and counts the rest.

Tests should pin down that lines come out in list order while sends overlap. They should check that a dropped connection requeues its step and a second drop retires that connection. With every connection gone, the remaining files should be counted as failed. Unchanged files should be skipped and counted, and no removal should be offered without `wholeTree`. The test client's hook has to run on the window thread while the connection's thread waits, so existing hook-based tests keep working.